The CLI test helper that downloads a logger window repeats the whole connect-and-read sequence by hand: find the logger, read each setting one at a time, clear buffers. It should go through the same session path the CLI commands use, so the test exercises real behaviour and does not drift out of step with it.

Today WindowDownload builds a SerialLink and a SleepPause. It asserts FindLogger, then calls ReadClockTime, ReadClockDate, ReadInterval, ReadLoggingStart, ReadSampleCountAndEnd and ReadBattery into a LoggerSettings, and finally calls link.ClearBuffers. That is a private copy of the handshake. If the production order changes, or a read step is added, this test keeps passing against a sequence the CLI no longer runs. The CLI side already works through a session object: RunInfo, for example, now asks session.Humidity() rather than calling cmd::HasHumidity on the identifier. So the test should build a LoggerSession over the same link, pause and settings instead.

I'll swap the include from link/Connect.h to link/Session.h. Then I'll assert that session.Find() and session.ReadSettings() each report SessionOutcome::Found. I'm assuming ReadSettings covers every step the manual chain did, including the battery read and the buffer clear before the download starts. I still need to check that in its implementation. If it doesn't clear buffers, the download could read stale bytes. The test should pin down both outcomes, and that settings is filled in before the download uses it.